Several tests read the wall clock directly with time(nullptr) when they check stored timestamps, such as a held reinitialisation time or a record's creation time. They should read the clock through the same source the library under test uses. Otherwise the bounds the tests check can disagree with what the code actually stamped.

Right now the Rbank test AReinitialisationIsHeldUntilItIsDue checks that the due time stored in the INITREQF record, which it reads with atol from the third character onward, is later than static_cast<long>(time(nullptr)). Tests in other files do the same for needs_init_time, for before/after windows around encode, and for creation times. If the library gets its "now" from a common clock helper, probably wbz::wall() declared in wbz_env.h, then a test that reads the system clock directly is comparing against a different source. That would break as soon as the clock is overridden or offset for testing. I still need to check how wbz::wall() is defined.

The fix is to include wbz_env.h and replace each time(nullptr) in these comparisons with wbz::wall(). I keep the cast to long and the comparison operators unchanged. I don't wrap the clock in a local helper, because calling the same function the code calls keeps each bound honest. The test should still require that the stored due time is strictly later than the current wall time.